Text from outside the program, such as tags, station names, stream titles, feed and chapter names, is cleaned of control characters in several places, and each place does it differently. A line break or tab between two words simply vanishes, so the words run together. All outside text should get the same cleaning: a break between words becomes a space, a break at either end is dropped, and other controls are removed.

Today SanitizeFileName walks the feed text itself. It turns the forbidden name characters into '_' and drops whatever a local IsControl flags, meaning below 0x20 or 0x7F to 0x9F. Other places carry their own filters. The station code keeps a private WithoutControlCharacters that strips only C0 and DEL. Utf8WithoutControls uses copy_if. Because of this, an episode titled "Part\nOne" becomes "PartOne", and each copy can drift from the others. I'll put one shared IsControlCharacter and one WithoutControlCharacters in the text helpers. That function turns a run of word-parting controls (tab through carriage return, and NEL) into a single space, but only between kept characters that are not spaces already. It drops all other controls. Utf8WithoutControls will then wrap it.

In this file, SanitizeFileName first cleans the text with the shared function and then maps the forbidden characters. I'm not changing the later steps: the cut to 200 bytes of UTF-8 and the trimming of trailing dots and spaces. The local IsControl goes away, and the header comment should point to the shared rule. The chapter, OPML and stream-label code should call the same function. A test should pin down that "a\r\nb" becomes "a b", that a leading or trailing newline disappears, and that a name made only of controls comes out empty.